When the compacted copy cannot be shared for reading, it is flushed synchronously. If that flush fails, CompactDatabase still reports a "verifying" progress step and routes the failure through the verification error handling before giving up. A failed flush should fail right away as a write error: discard the partial destination, report no verification stage, and give callers an accurate picture of what happened.

Today `commit` either runs on a `committer` thread, when `out.ShareForReading()` succeeds, or runs inline. A `JoinOnExit` guard holds a reference to the thread, and a separate `committed` lambda joins it. The inline case stores any failure in `commit_failure`. That failure is only checked after `Report(options, "verifying", 0, 1)`, inside the verification try block, where it is rethrown. Its catch then joins, discards `out` and handles the error. So a flush that already failed is presented to the progress callback as if verification had started, and it relies on the verification catch to clean up.

I will check `commit_failure` immediately after the inline `commit()`. On failure I call `out.Discard()` and rethrow, before any verifying report or reopen. The early check inside the try becomes unnecessary, so I drop it. While here, I fold the thread, its join, and the join-on-destruction into one `Committer` struct with a `Join()` method, replacing the reference guard and the lambda. The comment that a running flush owns `commit_failure` until joined moves to that struct. The threaded path keeps its behaviour: `Join()` runs before `commit_failure` is read, both after `VerifySameContent` and in the catch. A test should force the inline path with a failing write. It should assert that the error carries `kIoError`, that no "verifying" progress is reported, and that the destination is discarded.